Printing to a system printer through CUPS ignores paper trays. The printer takes its papers, resolution and margins from the queue, but the bin a report asks for never reaches the printer, so every sheet comes from whatever tray the queue picks. A report that wants its first page from one tray (letterhead, say) and the rest from another cannot do that. The wanted outcome: the queue's trays are offered as bins, and each sheet prints from the tray asked for, including when the tray changes in the middle of a job. If the queue refuses part of a job, none of it should print.

Today a job is drawn on a QPrinter into one spool file. When it finishes, Submit sends that file to the queue with the job's page layout, copies, collation and duplex, and nothing else. The bins come from Qt's paper sources, mapped through the bin codes of the print options. No tray keyword is ever given to CUPS, so a bin choice has no effect. CUPS also chooses a tray per job, not per page. A single spool file therefore cannot carry a tray change between sheets, however the option is passed.

My plan is to split the job into runs. A run is a spool file with its own layout, copies, collate, duplex and tray keyword, and each run goes to the queue as a separate job. Every sheet sets pendingTray_. When that differs from runTray_ at the start of a sheet, EndRun closes the current run into runs_ and opens a new spool file. TakeRun hands over the run in progress along with its spool file. SubmitRuns sends the runs in order. Submit now returns the job number, so if a later run is refused, the jobs already sent can be cancelled with cupsCancelJob2 before the refusal is raised. A printer that printed half a job would be worse than one that printed none. An empty tray means the queue's own choice, so the tray option is left out.

The tray keywords come from the queue's PPD, through cupsGetPPD2, ppdOpenFile and ppdFindOption. The IPP attributes give keywords but not the names users know the trays by. These functions are deprecated, and they are loaded at runtime like the rest of libcups. If any of them is missing, the printer offers only the default bin. trays_ maps bin codes to keywords. Known kinds such as Upper, Lower, Manual and Cassette get the print options' standard codes, so a template keeps its meaning on any queue. Any other tray gets a code from the queue's own range, starting at 256. Two keywords with the same code (Upper and OnlyOne, for instance) need care so a later one does not silently replace an earlier one. Raw jobs stay as they are, and the file-printing path still needs a look for how multiple runs end up in one output file.

Tests should check that a job with no tray change sends exactly one job, and that alternating trays produce one job per change, in order, each carrying its tray keyword. A refusal on the second run should cancel the first. A queue without a PPD should fall back to the default bin only.